Switching a running daemon to another mode with `velmora mode` stops it and starts a fresh one built only from the configuration. Whatever else the running daemon was started with is lost: a different executable, extra arguments, or the directory its relative paths refer to. Switching mode should restart the daemon as it was, changing only what the mode changes. Separately, watch mode still starts the daemon looking for names, although names are only looked for so they can be replaced, which watch never does. Watch mode should start without that.

Today `daemonArgs` appends `--names` whenever `config.names` is set, whatever the mode. The only reason to look for names is to replace them, and watch mode replaces nothing. So I will append it only when the mode is "protect". That changes the default argument list: a default configuration no longer ends with `--names` but with `--detector local`. The daemon-args unit test has to say so. The start test should check both sides: a protect start ends with `--names`, and after `mode watch` the recorded daemon's command line ends with "local".

The larger need is in `startDaemon`. It does two jobs in one body. First it prepares: it refuses when the mode is off, settles the state directory, picks the binary with `findDaemonBinary(argv0)` and builds the arguments. Then it launches: it opens the log and `/dev/null`, keeps the earlier pid record so a failed start can put it back, forks, calls `setsid`, redirects the streams, execs, and waits for the daemon to answer. A mode switch that wants to bring back the daemon that was running has its own program, arguments and working directory, probably read from the process table. It cannot use the preparing half, but it needs the launching half exactly.

So I will split the function at that seam. The launching half becomes `launchDaemon(config, program, args, workDir)`. `startDaemon` keeps the preparation, gets its state directory filled into the copy called `launch`, and hands over `findDaemonBinary(argv0)`, the built arguments and an empty workDir. Inside the new function the state directory comes from `stateDir(config)`. Every pid-record use that named `launch` now names the `config` parameter, which is that same copy when `startDaemon` calls it. I will also give `startDaemon` a `moreArgs` vector, defaulted to empty in the header, appended after the configuration's arguments. Existing callers stay as they are, and callers that need extra options can add them.

The working directory matters because an earlier daemon may have been given relative paths such as a model directory. Run from elsewhere, those paths would point somewhere else. In the child, right after `setsid`, I will `chdir` to workDir when it is not empty. If that fails I will ignore it: absolute paths still work, and the start should not fail over one that no longer resolves. An empty workDir means "stay here", which keeps today's behaviour for ordinary starts. Whoever calls `launchDaemon` directly must already have a config whose state directory and control port are the ones the daemon will use. The wait for an answer and the pid record both depend on them, so the restart path needs a look to confirm it supplies them.

Beyond the tests already named, the restart path in the mode command needs its own coverage. A daemon switched between modes should come back with its original program and any extra arguments intact. The pid record should name the new process, and a failed relaunch should leave the earlier record in place, as the fork and early-exit branches already arrange.